The solver entry points (integration, double integral, initial- and boundary-value solves, zero finding and their helpers) report errors through an out-parameter. Callers must pre-declare a message number and pass it by reference. That is awkward and hides which routines can fail. The status code should come back as the return value.

At present, ProcessInteg, ProcessDblInt, ProcessIVP and ProcessBVP each take an int16_t& msgNo and write the status into it. This file's command wrappers just forward their own msgNo. ProcessDblInt also receives a slot it apparently has no use for. Tests have to seed a placeholder such as -99 and copy the statement before calling. Returning the code directly makes each call site read as "status = operation", and it lets the test helpers collapse to a single return. I still need to check that each body really ignores the slot before I drop it from ProcessDblInt.

The wrappers here keep their existing signature (statement, slot, msgNo), so they still fit the command table. Only the inner calls change, and DblIntCommand leaves its slot unnamed. SlopeFieldCommand and the other field plotters stay on the out-parameter form for now. Every caller across the solver, immediate-command and request code, plus the tests, has to move in step. Tests should confirm that each entry point returns 0 on success and its specific error code on failure. One example is the RHS-failed code from an RKF45 step.